When the program is started a second time on the same display, it asks the copy that is already running to come to the front and then quits. If that copy has no window to show, for example because it is ending, or if it hangs, nothing appears at all and the user is left wondering. The second start should find out whether a window really came to the front. If none did, it should tell the user in a window why, and name the process they can end.

Today askRunningCopy connects to the running copy's local server, writes the "raise" request, waits for it to be written and disconnects. The serving side emits activationRequested when it sees the request and sends nothing back. The second start therefore always assumes success and only prints handOverNotice to standard error. A successful connect proves little. A copy that is shutting down, or one stuck in its message loop, can still accept the connection, so the only way to know what happened is to have the running copy answer.

So the running copy answers after serving the request. It sends "shown" or "hidden" followed by its pid, and it decides which by calling a windowShown_ callback that main sets through setWindowShown. If the callback is unset, the answer is shown, which matches the old assumption. The asking side reads until a newline arrives, the socket closes, or AnswerMs has passed. The result goes into handOver_ as Shown, NoWindow or NoAnswer. A hung copy never sends its pid, so I take it from SO_PEERCRED on the socket before sending the request. A pid in the answer overrides that value. noWindowNotice then names the pid, or a placeholder when none is known, and says "it shows no window" or "it does not answer". main shows this notice in a QMessageBox whenever the hand-over is not Shown. main also stops raising MainForm once waits have ended, and it reports the window as shown only while MainForm is visible and waits have not ended.

The test runs the copy in a QThread with its own SingleInstance and event loop, standing in for another process. It covers three cases. In the first the copy shows its window. In the second it reports none. In the third its activationRequested slot sleeps for 5 seconds, which is longer than AnswerMs, to act as a hang. For each case the test checks handOver(), and for the two failure cases it checks that the notice has the right wording. Because both sides are in one process, the pid in the notice must equal applicationPid. That pins down that the pid is learned even when no answer comes.